The grid's sort or filter rules can't be saved to or restored from the ini-style text that the grid state savers use. Also, memo and graphic cells can't be opened in a viewer for the current record. Users want their rules kept between sessions, and they want to read and edit long memo text and pictures in a larger view.

The rules class in this header exposes Count, Items and ResetCount over an owned TStringList. Nothing lets it write those items into the ini form the grid savers use, or read them back. I'll declare a store/load pair that takes the ini content and a GridKey. When the key is empty it falls back to the grid's owner name, a dot and the grid name, so that callers using the default land under a per-grid key. The loader needs a look at how ResetCount and the existing item format behave when sections are missing or empty. A test should round-trip rules through the ini content under both an explicit key and the empty default.

On the grid class I'll declare ShowMemo and ShowGraphic, with the bodies living in vDBGridViewers.cpp. The memo viewer writes the text back only on Ok. The picture viewer writes the field itself. Tests should pin that cancelling the memo viewer leaves the field unchanged, and that both viewers act on the current record's field.